Some Hunspell dictionaries declare an encoding other than UTF-8 in their affix file, for example ISO8859-1 or KOI8-R. Importing one of these fills a language's word tables with words the game cannot read, and none of them has a letter beyond ASCII. Such a dictionary should be refused before anything is written. The player should be told which encoding was found, and the language should import normally once the file is in UTF-8.

ImportDictionary already refuses damaged word files before writing anything. It throws DictionaryDamagedError for a missing count line, a cut-short file, or no usable word, and its header comment lists those cases. Encoding is never checked, so a dictionary whose affix file says SET ISO8859-1 is imported as if it were UTF-8. The speller reads it as 8-bit and so takes no word with a non-ASCII letter.

I am making the encoding check another kind of DictionaryDamagedError (a NotUtf8 fault that carries the encoding and whether it was declared), not a separate error type. Callers that already catch the damaged error then refuse it the same way, and nothing is written. The import runs the same RequireUtf8 check, so its comment has to say this case is also thrown before anything is written. SwitchLanguage does the check before opening the speller, and it treats an affix file it cannot read as no dictionary at all. The rules follow how the speller reads the file. The first SET line wins. A byte-order mark, CR LF endings and extra fields are handled. The names are compared exactly, so "utf-8" in small letters and "UTF8" without the dash do not count as UTF-8. When nothing is declared, the check falls back to Hunspell's default. The tests should cover these cases, plus the affix file being missing or unreadable.